Exporting to DOS DBF files handles characters the DOS code page lacks in only one way: a few typographic signs are made plain. Signs like ®, €, ©, § and letters of other alphabets still stop or corrupt the export. Every value should be written as close as the page allows, no table should stop, and the export should report how many values it had to change.

Today `exportFieldText` passes every default-typed value through `plainTypography`. That function swaps a fixed set of typographic quotes, dashes, the ellipsis, the non-breaking blank and the bullet for plain forms. It covers only those characters, it knows nothing about the field's width, and it cannot report whether it changed anything. A value whose replacement grows past the field, such as "..." for "…", has no fallback. I am moving this fitting into a separate step that takes the text and the field length, returns whether the text changed, and can then be counted by the export. So `exportFieldText` should only produce the raw text. Its default branch returns `value.toString()`, and `plainTypography` goes away.

The header comment needs to say the text is fitted to the DOS page afterwards. The existing typography test should move to the new fitting call and also check the changed flag. Further tests should pin down common signs, the euro, other alphabets, a sign with no close form becoming "?", signs the page already holds staying unchanged, and a short field falling back to one character per sign. Callers of `exportReferences` will probably read a row count from a result object from now on.